The position summary rebuilt from the position details rounds every price and cost to two decimals. For contracts quoted finer than a cent, the summed costs and averaged prices lose digits. They then disagree with the summary that is updated in place when a trade opens a position, which already follows the position book's sums. The rebuilt summary should carry each contract's own price precision and match the position book's sums to the last decimal. Rows the output table already held before the rebuild should stay untouched and should not have details merged into them.

Today `BuildPositionSummary` walks the detail table. For each detail it either starts a new summary row through `NewSummaryRow` or folds the detail into a matching row through `AddDetail`. `AddDetail` reads the row's running open and position cost back out of its text fields and adds the detail's price times lots, rounded through `MoneyCents`. It then writes the prices, costs and margin with `SetMoney`, so two decimals. The first row of a key gets its costs through `SetMoney` as well. So any contract whose tick has three or four decimals loses precision twice: once when the cost is rounded to cents, and again each time the running total is re-read from text. The trade path in `AddTradePosition` already writes the row from `FollowedPositions().SumsOf(key)` through `WriteSummarySums`, and the position book is moving to costs in whole units at `kMaxPriceDecimals`, written with the contract's price decimals. The two paths would then produce different texts for the same position.

I want the rebuild to keep its running totals the way the book does, as `PositionBook::Sums`, rather than re-parsing text each time. It can take each detail's contribution from `PositionBook::SumsOfDetail`, add it with the new `Sums::Add`, and write the row with `WriteSummarySums` and the contract's `PriceDecimalsOf`. One alternative is to keep `AddDetail` and just swap `SetMoney` for `SetPrice`. That still re-reads rounded text and would drift from the book. Another is to query the followed book directly. But this build has its own filter on ordinary kinds and skips details without a contract code, so its sums are not necessarily the book's per key. Keeping a local vector of sums, one per row this build appends, gives the same arithmetic without depending on what the book follows.

That vector needs a stable index. The output table may already hold rows when the build starts. The old `FindSummaryRow` searched all of them and could merge a detail into a row the build did not create. I record `first` as the output count before the loop, search only from there, and index the sums by `match - first`. The sums entry is pushed only when `AppendRow` succeeds. A row the list refuses is left out, and the vector stays aligned with the rows that exist. A later detail of that key simply tries to append again.

Because the price decimals are now needed on the update path too, the contract lookup moves ahead of the branch and runs for every detail. If `FindContract` finds nothing, the contract stays zeroed. What `PriceDecimalsOf` returns for that case still needs a look, since it decides the decimals of such rows.

`WriteSummarySums` always writes today's lots as an integer. The old rebuild left `szTodayVolume` empty until some detail opened on the trading date. So I wrap the call in a small `WriteSums` that blanks it when `todayLots` is zero, and `NewSummaryRow` sets it from the detail only when the detail's sums have today lots. A new row keeps the detail's own texts, apart from the costs, which it writes from the units at the contract's decimals. The trade class now comes straight from the passed contract.

A test should pin down a contract with more than two price decimals and two details of one key. The averaged open and position prices and both costs should keep those decimals and equal what `WriteSummarySums` writes from the book's sums. It should also check that the today volume stays empty with no lots opened today and fills once one is. It should check that a row already in the output before the build keeps its values when a detail of the same key arrives. Finally, it should check that when the table refuses an append, later details of other keys still land in the right rows.